The source is formatted inconsistently. Many lines run well past a sensible width, for example long function signatures, nested static_casts and long call expressions. Short bodies and single-statement ifs and loops sit on one line in some places and are wrapped in others. Includes are not always in sorted order. This makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting across the codebase, applied mechanically, with no change in behaviour, so that future changes show only real edits.

The data file code wraps inconsistently. appendLine's signature runs long on a single line, and the saveDataFile signature runs long on its first line. appendLine puts its if and else bodies on the same line as the condition. In importDataFile, the line-end scan is a while loop with its body on one line, and the memchr call for the tab search, wrapped in a static_cast, is a very long expression. The same pattern shows up elsewhere in the project: in the table code, in the table store, in the main form's toolbar setup, and in the atomic file's inline write overload. One-line function bodies and unsorted includes appear there as well, so this is a project-wide reformat rather than a fix to this one file.

I'll apply a single formatter configuration everywhere instead of hand-wrapping a few lines. The rules are a column limit, no single-line function bodies, bodies of single-statement loops and else branches on their own line, and sorted includes. Hand edits would drift again, and a tool can be rerun. A short if with no else, such as the one in the error lambda, stays on one line.

Nothing semantic may change. The delimiter choice, the column ranges 1 to gridColumnCount() - 1 versus 2 * curve - 1 to 2 * curve, and the tab and line-end parsing all keep their current tokens and only move across lines. Reordering includes should be harmless, but a build will confirm that no header depends on include order. Existing save and import tests should pass unchanged, and no new behaviour needs pinning down.